The account edit dialog's Save button doesn't respond to the keyboard shortcuts that confirm in other dialogs, such as F9. Across the app, every dialog should have one designated confirm button that the common dialog keys trigger, so confirming works the same everywhere. This dialog needs to follow that rule.

At present TFrmAccountEdit makes m_btnSave with ButtonRow::plainButton, the same way it makes Cancel. A plain button only gets a caption, a parent and an object name. Nothing registers it with the dialog's key handling as the confirm button. I am moving all dialogs onto ButtonRow::confirmButton, which builds the plain button and then calls DialogKeys::setConfirmButton on it. Once that is done, DialogKeys::install no longer needs the button passed in. The input dialog already goes this way, and this edit form is its sibling, so it should match.

The change here is one line: Save becomes a confirm button with the "btnSave" object name kept, so anything that looks it up by name still finds it. I still need to check whether this file calls DialogKeys::install with m_btnSave. If it does, that call needs its button argument dropped. A test should check that F9 triggers Save and Esc cancels.